The dialog tests leave two behaviours unchecked. A late `done()` call, after the user has already ended the modal dialog, could flip whether it counts as cancelled or fire `Unloading`, and no test would notice. The preset-square test confirms the twelfth square exists but not that there is no thirteenth. Both should be checked so that regressions in the result or in the preset layout are caught.

The modal-end test shows the dialog once per case, lets the user end it, and compares the returned flag, `Cancelled()` and the `Unloading` count with the expected cancelled state and zero. Nothing probes what happens afterwards. If the dialog's result could still change once `Show` had returned, callers might read a stale or flipped outcome. I'll call `done()` with the opposite result, `Accepted` when it was cancelled and `Rejected` otherwise, right after `Show` returns and before the existing expectation. That way the same tuple pins three things: the outcome is fixed at the end, `Cancelled()` does not flip, and `Unloading` still is not emitted in mode 0. Passing the opposite code is the meaningful edge; repeating the same code would prove nothing.

For the presets, the test reads `Square(11)`'s tooltip, "Gray 25% (abs 64)", which shows that index 11 exists but not that the row stops there. I'll add `Square(12)` to the same tuple and expect `nullptr`, with a note that there are twelve squares. Keeping it in the one `EXPECT_EQ` follows the file's habit of comparing a tuple of facts in a single assertion. No production code needs to change for this.